The live-dialog fixture cannot yet put a simulated module into a state where its relays are driven over MODBUS. That leaves no test showing that the relay dialog's buttons switch a relay and follow its state. A test needs a simple way to give relay 1 or relay 2 a MODBUS-driven configuration and, optionally, push that configuration to the module.

The fixture can start the server, open an item with OpenForCommand and Run it. It has no way to change what the module thinks its relays are driven by. The relay dialog's close and open buttons only make sense when a relay is under MODBUS control, so the test has to set that up first. I'll add a helper that takes the item's current configuration from state().cfg and copies it into a cfg::FullCfgData. It sets each relay's MODBUS flag through FullCfgView::setRelayModbus and stores the result with put_Cfg(cfg::packBlob(...)). Starting from the live state and changing only the two flags keeps the rest of the configuration as it is, which is better than building a fresh one. That needs the cfg_layout header.

Sending is optional, because a test may want the configuration stored locally but not on the module. When it is sent, I open for command and call SendCfg, and report lastError on failure as the existing helpers do. The relay test should pin down three things. Before the first reading the close button is disabled. After an update the status reads "Open" and only close is enabled. Clicking close flips the status to "Closed" and swaps which button is enabled, with no prompts shown.